A change to the tree is not marked on disk in a way that lets a later open tell whether a writer stopped partway. Today the page store only moves the version counter, and how a change under way is flagged is left to callers. Other writers move that counter by one per change, so its parity means nothing. We need the file itself to record that this engine's change is in progress, with a torn write never mistaken for one. Readers also need to tell whether a read of the tree was whole. A session mark should persist too, as a bag's does.

Right now refresh reads ten bytes starting at kVersionOffset: the counter, root and free list. It drops the cache when any of them moved. Nothing else in the header is kept in memory. The counter can't carry a "change in progress" bit, because another writer bumps it by one per update. So an odd value from them would look like an unfinished change of ours. The mark has to live somewhere the counter doesn't. I'm placing it at header offset 1016, with a copy at 1020 and a session mark at 1012.

Refresh should read the whole header, kHeaderSize bytes from offset 0. It takes session, mark and mark_copy as they are, since they never change the tree. Then it goes on with the version, root and free list from h + kVersionOffset as before.

begin_change first checks marked(): an odd mark that equals its copy means a writer of ours stopped, so report unfinished and write nothing. Otherwise it picks the next odd value after whatever is there, mark+1 if even or mark+2 if odd, and writes the copy before the mark. That way an odd mark on disk always has a matching copy behind it. A torn mark write, or foreign bytes, won't match. end_change goes the other way: mark+1 (even) to the mark first, then the copy. If the mark write fails, marked() still holds and the next begin sees the change as unfinished. set_session_mark writes and syncs, because it must reach disk before the session's first write. sync is a plain wrapper.

For readers, read_state packs the counter into the high 32 bits and the mark into the low 32. It reads the mark before the counter, so a writer ending a change can't be seen as settled. The state() accessor gives the same packing from memory. A read is whole when the mark was even and the state didn't move across it. Callers who today use the counter for the in-progress flag, and bump_version users, probably need a look. The header comment also needs rewriting.

Tests should pin down several cases. A stale odd mark with a mismatching copy doesn't count as unfinished. An odd mark with a matching copy does, and begin_change then writes nothing. begin from an odd foreign mark lands on the next odd value. end leaves mark and copy equal and even. read_state moves across a begin/end pair.